Deciding how a call uses threads is scattered. How many workers a call gets, the input size from which work is shared out, and how big the chunks are all sit partly in the worker-pool header and partly in the decoder. The encoder's two passes, the decoder and the tests must agree on these choices. They should come from one place, and the worker pool should only run threads.

Today the worker-pool header carries policy that has nothing to do with running jobs. minThreadedBytes returns kMinThreadedBytes, or 16 times a chunk size the caller chose, so that small test inputs still reach the threads. workersFor maps Options::threads into a Workers value. A count of 1 gives a single thread. A count of 0 gives availableProcessors(). Any count is capped at kMaxThreads, and the read-ahead follows the processor count, so a huge request costs no more memory than the processors' worth of chunks. The decoder header separately holds the chunk-size constants and defaultChunkBytes. I want all of this to move into a single planning unit that both encoding and decoding include. The counting pass can then record its chunkBytes and threadedFrom, and the second pass can repeat exactly that split instead of recomputing it.

With these helpers gone, every caller of workersFor, minThreadedBytes and defaultChunkBytes has to move to the plan. The public header now says a call stays on the calling thread unless Options::threads asks for more, so the plan probably has to honour that default. Tests should pin down several things. A count of 1 gives one thread. A count of 0 resolves to the processor count, capped at kMaxThreads. A chosen chunk size lowers the threading threshold to 16 chunks. Output is byte-identical across thread counts.